When a send on an encrypted data connection fails, the "connection broke after N bytes" message should still carry the real reason, not whatever is left once the connection is torn down. The check that the data connection shows the control connection's certificate should follow the same trust rules and wording as the other certificate refusals.

In `send`, after a failed `data.send` I call `data.abort()` first. Only then do I build the message, which calls `data.describe(sent.error)`. The abort ends the connection's TLS, so `describe` probably can no longer get the library's reason, and the user gets a thin or wrong explanation. The fix is to capture the reason into a local `Text` before aborting. The abort-then-`fail` order and the byte count in the message stay the same.

`secureData` compares `data.tls()->peer().fingerprint` with the control socket's peer fingerprint inline and writes its own text. I move that comparison into the trust module as `requireSameCertificate`, which throws `FtpError`. There it can use the same `described` formatting as `requireTrusted`, and `secureData` just catches it, aborts and appends `settleAfterCut()`, like the handshake failure above it. `completeHandshake` leaves that header. Its callers' includes need checking: this file probably gets the handshake from `Connecting.h` now. Tests should pin two things. A failed send's message should contain the library's reason. A mismatched data certificate should yield the shared message with the fingerprint and subject.